When the archive is copied to its backup location, the copy is staged in a fixed-name ".part" file next to the target, and a failed sync reports only "Datoteka … nije zapisana" with no reason. The copy should be staged and swapped in the same way other parts of the project now replace files. A failed copy must still never destroy an earlier copy of the same day. Any I/O failure, whether reading the archive, writing or syncing the copy, or renaming it, should come back as "Kopija … nije zapisana:" followed by the actual cause.

Today `CopyVerified` builds `to + ".part"` and fills it with `fs::copy_file` using `overwrite_existing`. It then calls `SyncFile`, which opens the file, fsyncs it and throws a bare "Datoteka … nije zapisana" with no errno text. After that it compares contents and renames with `fs::rename`; on any exception a catch-all removes the part file and rethrows. So the staging name is fixed and can clash with a real file or a leftover, and the sync path loses the cause of the failure. The surrounding code is moving hand-rolled descriptor handling, mkostemp-and-rename temp files and pread/pwrite loops into shared base helpers, and this copy should follow.

I'll stage the copy with the shared file-replacement helper from base, which owns the temporary beside the target and renames it over the target on `Commit()`. Uncommitted temporaries are probably removed on destruction, which still needs a check. That lets me drop `SyncFile` and the manual cleanup rather than patch the errno into the old message. `fs::copy_file` writes by path, not into a descriptor, so I'll write a small `CopyInto` that opens the source through `FileHandle::Open` and moves 1 MiB blocks with `ReadAt`/`WriteAt`. It stops when a read returns fewer bytes than the block. I'll check that `ReadAt` only returns short at end of file. Read failures are named after the source and write failures after the target.

I'll catch only `base::FileError` and wrap it as "Kopija … nije zapisana: " plus `e.Message()`. The "nije jednaka arhivi" exception from the content check then passes through unchanged. The comparison runs against `TemporaryPath()` before commit, and the final comparison against `to` after commit stays. An empty source reads zero bytes at once and writes nothing. A size that is an exact multiple of the block ends on the following zero-byte read.

Tests should cover several cases: a source larger than one block and one that is an exact multiple of it, giving identical copies; an empty source; and a forced read or write failure, which must leave an earlier copy of the day intact, leave no temporary behind, and produce a message that carries the underlying cause.